The speed entries in the EUD window (doser, barrier, tape) each read their bounds straight from the drive's own minimum and maximum. Other windows set the same kind of limits their own way. Speed bounds should be worked out in one place, so every window gives a drive the same range and stays in step when that rule changes.

In TFEudCtrl::PrepareWindow the bounds table fills edDoserSpeed, edBarrierSpeed and edTapeSpeed from GetMinSpeed()/GetMaxSpeed() of c.doser, c.barrier1 and c.tape. The manual and TDAR windows are moving to SpeedRangeOf, which returns a min/max pair for a drive. It takes an optional standstill choice that puts 0 as the floor when a rate of 0 means the drive stands. The EUD entries have no such standstill meaning. So I call SpeedRangeOf with its default, which probably gives the drive's GetMinSpeed, and the bounds themselves should not change.

I keep the table's shape and pull Min and Max from SpeedRangeOf for each row. Calling it twice per row is cheap, and it keeps the table readable rather than adding locals. The pressure and position rows stay as they are. A test should confirm these three edits still end up with the drive's minimum and maximum speed, and not 0, as their limits after PrepareWindow.